In the section window, changing the offset keeps the shown range even when the user never zoomed, or has already reset the zoom with a double click. New points can then lie partly or wholly outside the view. A zoom the user chose should still stay put while the offset is dragged, so a detail can be followed. Otherwise the view should fit the new points.

Today TPointPlot::SetPoints fits the range only when `fit` is true or no range exists yet (`m_haveRange` false). TSectionWindow::Show keeps the zoom for a new offset or new parameters, so it probably passes `fit` as false whenever the plane's normal is unchanged. After the first section, `m_haveRange` is always set, so an offset change never refits. That holds even if the range is only the automatic fit from earlier, or a fit the user asked for by double-clicking. The plot cannot tell a range the user chose from one it fitted itself.

The plot is the place that knows this, so I give it a flag: set in ZoomAbout and ZoomToRectangle, cleared in FitPoints. SetPoints then also fits when the user has not zoomed. A plain click is no rectangle: ZoomToRectangle returns false before setting anything, so the flag is left alone. Any other way of moving the range, such as panning, still needs a look to see whether it should set the flag. The header comment and the one in Show need rewording.

The test should pin two things. First, after a rectangle zoom, moving the offset to 25 leaves the range exactly where the user put it. Second, after a double click, moving the offset to 27 gives the fitted width again.